Every text or program strip in an e-activity carries a full copy of the SET UP settings, even when they match the settings the file is saved with. Files grow, and main memory fills with copies that add nothing. A strip should carry only the settings where it differs from its file. Saving the file with different settings must still leave every strip opening exactly as it was left. If a strip's settings cannot be rewritten for lack of memory, the file must not be written. The Memory ERROR box should show, and every strip should stay as it was.

Right now EactSaveFile goes straight to SysSaveAppAreas once the title and path are settled. Each strip's settings block is written as the whole SET UP item, so its meaning does not depend on the file's settings. The new block format changes that. A strip holds (item, value) pairs only where it differs from a base SET UP, and that base is the file's settings as opened or last saved, or the reset settings for a new file. If the user changes SET UP and then saves, the stored pairs would be read against the wrong base. So before the file is written, every strip has to be rewritten from the old base to the settings the file is being saved with, and those settings then become the base.

McsWorkRebaseStrip works on the current strip. I will loop over the document's entries, set d.strip to each entry whose kind is kDocStrip, and rebase it from the base McsWorkStripBase gives to SetupItemAddress(0). Afterwards d.strip goes back to what it was. A strip can grow, because more of its settings now differ, so a rebase can fail with no memory. In that case I undo the strips already done, walking back from the failure and rebasing each from the new settings to the old. Only after that do I show the Memory ERROR box and report failure. The base moves only when every strip succeeds. The existing failure branch in EactSaveFile then restores the title and path and returns 0, so nothing is written. Whether the undo can itself run out of room probably needs a look, since it returns each strip to a form it already had. The OpenSettings comment also needs updating: old strips no longer take the file's settings as their own there, and only the oldest form is still written in blocks.

Tests should cover three cases. First, saving with changed SET UP and reopening gives each strip its own settings back. Second, a strip whose settings equal the file's ends up with no block. Third, when memory runs out at a middle strip, nothing is saved, earlier strips and the base are unchanged, d.strip is restored, and the box shows once.